When the user chooses File > Exit while a film capture is running, the program cannot end and shows a message naming the windows that hold the recording. None of those windows comes into view, though. This is worst when the Screening window is hidden behind its Analysis Range window, and that window is itself hidden during a pick on the page. The message then names a window nobody can see. The windows the user must close should come into view even during a capture. A Screening window waiting for one of its settings windows should stay hidden while that settings window appears with its pick ended. The message should name both.

Today ShowWindowsHoldingRecording computes one flag, `bring`, as the negation of ui::WorkRunning(). When any work runs, nothing is shown or raised. A film capture counts as such a work, so during a capture the loop only collects titles. The first window found is passed to SayWhyItStays only if it happens to be visible. The Analysis Range window is not in the loop at all. A Screening window hidden while its range window picks on the page is therefore named alone, and it is invisible.

The cause is that "a work is running" is too coarse a test. A batch hides its own window and should keep it in front. A film capture only records the main window, so the tool windows can come forward beside it. ui::WindowActsDuringWork(w) appears to answer exactly that question for each window. I turn `bring` into a per-window lambda that allows a window when no work runs or when that window may act during the work. The recognition window's ShowSettings call goes through the same test.

Next is the hidden Screening window. It is hidden on purpose while one of its settings windows (AnalysisRangeDlg, LogicDlg, WaveFormRecognitionDlg or SleepDisturbanceParentDlg) edits its condition. Forcing it visible would put it back on top of that settings window, which is probably what its own hiding is meant to prevent. So I compute `screeningWaits` and skip the show-and-raise step for ScreeningDlg when it is set. Its title still goes into the message. Only in that case does the Analysis Range window join the list, right after Screening. If it is hidden for a pick, just showing it would leave the page in pick mode, with RawPreviewMode still set. So I end the pick first.

The logic that ends a pick lives in two places. LyrRawAreaView::EndPreview resets the dialog fields by hand, and SetPickedSeconds does nearly the same. I pull it into LyrDlgAnalysisRange::EndPick, which resets RawPreviewMode and m_Picking and shows the dialog. SetPickedSeconds and EndPreview both call it, so the frame uses the same path rather than a third copy.

For the message, `first` now becomes the first window that is actually visible, and that window, or null, goes to SayWhyItStays. The early return depends on whether any title was collected, not on `first`. A list of only hidden windows still yields the message, with no anchor window. Edge cases: a range window that exists while Screening is visible is not added, since the loop only includes it when Screening waits. Windows that may not act during the running work keep the old title-only behaviour.

The test needs a small night file open, Screening open, Analysis Range opened from it, and a start-cursor pick begun so both windows are hidden. A film is then started and Exit chosen. It should pin down four things. The quit is not requested and the film goes on. The range window is visible, with m_Picking at -1 and RawPreviewMode at 0. Screening stays hidden. The box text names Screening then Analysis Range. After cancelling the range window, Screening should return. Closing it and exiting again should write the film, say "The AVI file was created." and end the program.